Several sources, including this image-surface test file, have lines longer than the width the project's formatter now enforces. Long calls, declarations and nested conditional expressions run past the limit, and the alignment of some conditional chains no longer matches what the formatter produces. The files should be brought in line with the current formatting rules so that a formatting check passes and diffs stay readable. This must be a pure layout change: no test expectation, value or behaviour may change, and every test should pass exactly as it does now.

The test file builds a small image whose pixels and alpha plane come from nested conditionals. It compares drawn pixels against a blend model, and it sets up surfaces through calls such as AddImage, GetBankItem and cImageSurface::ConstructFromPixels. The logic is fine. The problem is that several statements exceed the configured line width: the two-variable declaration in ModelBlend, the AddImage call and its reinterpret_cast follow-up, and the ConstructFromPixels call. The related files have the same kind of overlong lines, including signatures, a template header kept on one line with its function, and a long comment. So this is a formatting sweep across the project rather than a fix to this file alone.

I will let the formatter's conventions decide the breaks instead of hand-picking them. Where a call can break between arguments, the continuation aligns under the first argument, just after the opening parenthesis. Where the right-hand side is too long even then, the break goes after the equals sign and the expression continues on its own indented line, as with the `plain` pointers. The declaration of `s` and `d` splits after the comma, so `d` lines up under `s`. I prefer this to inventing helper variables or shortening names. Either of those would touch meaning and make review harder, while a mechanical reflow is easy to verify.

The conditional chains need care. In the Image constructor, the alpha value `x == 0 ? 0 : x == 4 ? 255 : 60 * x + y` becomes one arm per line with the colons aligned. Because the conditional operator groups from the right, spreading it over lines keeps the same grouping, and the static_cast to BYTE still wraps the whole chain. In ExpectDrawnAsModel, the `expected` chain already has one arm per line, but it is padded as if a longer condition were present. Realigning to the longest condition, `x == 1`, shrinks that padding without changing which branch applies: `alpha` first, then the key column, then the masked pixel. The comment above it fits, so it stays as it is.

No other code has to change for this file. Identifiers, argument order, the `8 | AddImageAlphaPlane` flags and the sizes passed to AddImage all stay identical. In the other files, the only non-whitespace effect is that a header comment about CopyPixelsTo wraps onto a second comment line. That is still text inside a comment, so no declaration changes.

For verification, the existing tests in this file should pass untouched, since no expectation moves. The useful check is that running the formatter over these files afterwards makes no further edits. That confirms my breaks match its output rather than an approximation of it. I will also read the changes with whitespace ignored, to confirm the tokens are the same before and after.